In the main window, a long file name, path or hint gets clipped mid-word or overflows its label. The USB access advice, which carries a udev rule, runs past the hint's two lines and loses its search time. Long texts should end in "…", the hint should keep its last line, and the full text should stay readable.

Today Label_FileName and Label_Path are plain QLabels with fixed geometry, so a long name or path is simply cut at the label edge. SetHint puts the text straight into Label_Hint, which word-wraps inside a box about two lines tall. The USB access advice with its udev rule, or a long path, overflows that box, and the last line, which holds the search time, is lost. I'll make both labels an ElidedLabel. make_label gets an elided flag so it builds one, and the members become ElidedLabel pointers.

The hint needs its own handling. I measure the wrapped height against contentsRect. If the text does not fit, I show the first line elided and, when there is more than one line, the last line elided too. The whole text becomes the tooltip. I keep the full string in hint_text_, probably so it can be laid out again later. The advice should also get a one-time message box, so I add access_advice_shown_, which probably needs resetting when a new search starts. Tests need the same fonts the program loads, so the test application should call EnsureTahoma. A test should pin down that a short hint has no tooltip and that a long one keeps its last line.